Every DataBar Expanded symbol, stacked and composite variants included, is laid out as whole rows of '0'/'1' text twice: once to count the paths and once to draw the bars. That means many string allocations and character-by-character scanning on each build, for output that is only ever turned into bars. I want the path count and the drawing to work from a compact form of the rows instead, with no per-row strings. The bars, path counts, widths and failure cases must stay exactly as they are. The text layout must stay available for tests and debugging.

Today `RSSExpandedPathCount` and `BuildRSSExpandedSymbol` each call `LayOutRSSExpanded`. That call builds a vector of `RSSExpandedRow`, each holding a `std::string` of modules: the component's rows, its separator, and every bar row with its three separator rows. `LayoutPathCount` then counts dark runs in each string, and the builder hands each string to `ModuleRow`. The work is done twice per symbol, and almost all of it goes into making and reading text that nobody reads.

I'll add a plan that holds the same rows as packed bits in fixed storage. Each row is `kRSSExpRowWords` words of 64 bits, 576 modules. The widest row, 22 characters, needs 543, so that is enough. There are at most `kRSSExpMaxBarRows` bar rows, and the row array holds the component's separator plus each bar row with three separator rows before every row but the first. An empty plan is marked by `rowCount` of 0, which replaces the check on empty rows in both callers.

I could cache the text layout, or keep strings and scan them faster. Neither removes the allocations. Bits also let the element tables in the encoding file produce modules directly. The component I keep as its element list rather than bits, reached through a row iterator. Its rows are drawn from widths with `ElementRunRow` at `kRSSExpComponentColumn`, and they are counted by bars, not by runs. A width of 0, or a dark last element, breaks the "one bar per dark element" shortcut, so each component row carries a `plain` flag.

Several things must stay consistent. The plan's `widthModules` leaves out the component, so the builder has to widen it by each component row's end. `PlanPathCount` must count exactly the paths the builder writes, or the `pathCount` check will reject buffers that are large enough. `CountDarkRuns` needs a form that takes bits and a length; it still needs a look wherever it lives. `LayOutRSSExpanded` becomes a text rendering of the plan, with the component rows rebuilt from its elements.

Tests should pin down the following:
- The text layout matches the previous output for plain, stacked and composite symbols, and for the widest 22-character row.
- The path count equals the paths actually written, including component rows that have zero widths.
- Bad bits or a failed component still give no symbol.